In the sales list window, a note typed into the note field only reaches the list when the field loses focus. If the window is closed with the title-bar close box, the list is cleared, the search mode is switched or the list is saved first, the note is missing from the saved file. Any command that asks about the unsaved list, saves it or clears it should first take in the typed note. Likewise, while a fetch is running, marks, notes and calendar dates should not change the list. A date picked in the calendar should land on the deal it was opened for, even after the view is re-sorted.

The note editor in the sales window works through Memo4Enter and Memo4Exit. Entering binds the memo to the selected row of sg2, and leaving writes the text into that deal's Muut cell. Several commands can run while the memo still has focus: the close box (Show then Close), the clear button XiButton5Click, a change of hakutapa, and tallennalistaClick. They probably work only from the grid's contents, so the pending text is never written before they act. The unsaved-list question can then offer to save a list that lacks the note, and the save button writes a file without it.

I want each of these commands to commit the pending note before anything else, so that what gets asked about or saved is the list the user sees. It is tempting to fix this by hooking the close event alone, since the close box is the obvious way to lose focus out of order. The same gap exists for clear, mode change and save, though, so the commit should happen wherever the list is saved, asked about or cleared. That belongs in the code those commands share, probably the unsaved-list check and the save routine, rather than in each handler.

The test I plan is table-driven over those four commands. Each case builds a fresh TestApp, puts two deals into sg with Kohde, Nimi, Sulkeutunut and Tunnus set, and runs set_date_range_from_list and apply_sales_filter. It then selects row 2 by its Nimi cell, enters the memo and types a two-line note with a CRLF. The file dialog is answered with myydyt.vks. For the three commands that ask, the first dialog must be "Listaa ei ole tallennettu!\r\rHaluatko tallentaa?". Then read_sales_file must return the note intact in Muut for 50000002 and an empty Muut for the first row. Checking the untouched row catches a note that lands on the wrong deal.

The second concern is the link between a pending edit and its deal. The calendar opened by a left click on Maksettu for 50000003 is probably tied to a row index. If the view is re-sorted while the calendar is open (huutaja set to "Kohdenumero", newest number first), MonthCalendar1Select would write into whatever deal now sits at that row. The calendar and the memo should remember the deal, not the row. The test asserts that the Kohde column reads "50000004|50000003|50000002|50000001|" and that Maksettu reads "|9.3|||", so the date follows 50000003 to its new position.

Next comes the busy case. While a fetch runs, the grid may be rebuilt under any pending edit. So with busy set, a calendar selection, a right click on Lahetetty and a memo enter, type and exit should all leave the list alone. I open the calendar before setting busy, so the test covers a calendar that was already showing when the fetch started. Afterwards Maksettu must still read "|9.3|||", and Lahetetty and Muut must both read "||||".

Edge cases to keep in mind: the memo may be entered but unchanged, and then committing must not mark the list dirty on its own. Committing must also happen only once, so the later Memo4Exit does not write again after a clear has emptied the grid. A note held for a deal that a fetch or clear removed should probably be dropped rather than written into a stranger's row. I also need <functional> for the std::function in the case table.